Compressed bitmaps (planar and interleaved RLE) are decoded whole before they are clipped. A few bytes can claim a 65535 x 65535 bitmap and force gigabytes of scratch. Bitmaps much larger than the desktop should be refused with a decode error before any buffer is sized for them.

PlanarDecoder::decode checks the header for bad colour-loss and chroma-subsampling combinations. It then derives w, h and the chroma plane sizes straight from the width and height it is given, with nothing tying them to the DesktopImage. The interleaved decoder does the same, sizing scratch_ from width * height * bytes. I am adding a shared check, larger_than_desktop, in the detail header. Each decoder calls it right after its cheap header checks, so that both codecs refuse an oversized bitmap with the same message, "bitmap larger than the desktop".

Servers pad bitmap widths to a multiple of four, so the limit cannot be the desktop size exactly. I allow 64 pixels of slack in each dimension. With a 64 x 48 image, 128 x 1 and 1 x 112 should still decode, while 129 x 1, 1 x 113 and the 65535 cases are refused. A test should pin down exactly those bounds for both decoders. Zero-sized bitmaps still pass the check, and then the interleaved writer may get a null destination. Its fill and copy_above should return early when there is nothing to write, before they reach memset or memcpy.